The array range builders accept inputs they cannot honour. Today uniformFromStep can return a last value that reaches stop once it is rounded or converted to the element type. It can also be asked for more elements than an array can hold. Both uniformFromStep and uniformFromCount can produce values the element type T cannot represent. These cases should be rejected with std::invalid_argument, and the header should document the errors so callers know what to expect.

The header comment for uniformFromStep only promises that stop is excluded and that a zero step or a step pointing away from stop throws std::invalid_argument. uniformFromCount documents no errors at all. I probably compute the element count from (stop - start) / step in double. That leaves two open problems. The last generated value can round, or cast into an integer T, so that it lands on or past stop. The count, or any individual value, can also exceed what a size_t-sized array or T can hold, and that silently wraps or is undefined.

I want to keep std::invalid_argument as the single error type, so callers already catching it need no new handler. The contract also needs to state that exclusion holds after rounding and after conversion to T. That means trimming the count when the converted last value would reach stop, rather than just computing a ceiling. Tests should cover: an integer T where the last value truncates onto stop; a huge range whose count overflows; a start or stop out of range for a narrow T such as uint8 in both functions; and negative values for unsigned T. The implementations in the source file have to change alongside this header.